The app actions still reach the meeting table through old paths. The scheduler is started with the event actions' own view of the meetings, and reconversion writes straight into `KaisaiTable[0]` on the main object. Both should use the main object's single meeting store. Otherwise the scheduler and the rest of the program can disagree about the meetings. Edits made by reconversion also go unnoticed by anyone who watches the table.

`AppActions` reaches the meeting table two ways. `StartScheduler` builds the `TimeEventScheduler` with `Events().Meetings()`. `Reconvert` passes `main_.KaisaiTable[0]` by reference into `ConvertSavedPages`. The rest of the code is moving to `main_.Meetings()` as the one owner of the table. The CLI, the download window test, `clsVelmora`'s `ProgramState` and the Nankan download all now go through it. These two call sites are probably the last stragglers here.

The scheduler should take `main_.Meetings()` directly, so it shares the same object the event actions' `clsVelmora` now gets. For reconversion, writable access to the first meeting goes through `Meetings().Edit(0)`, matching how the CLI and tests edit records. Because the record is changed outside any download pass, I follow the conversion with `Meetings().NotifyUpdated()` so listeners refresh. Writing through a raw reference would skip that step.

I am assuming index 0 exists, as the old code did. Whether `Edit(0)` on an empty table behaves acceptably still needs a look. I am also regrouping the includes alphabetically.

A test should check three things:
- a reconvert updates the file times on meeting 0;
- it fires one update notification;
- the scheduler sees the same meeting store as the main object.